When the occlusion effect sits bypassed, every block still pays full price. The input is copied into a mono working frame, the bypassed inner filters are run, and the samples are copied again into the effect's own output, even when nothing has changed for many blocks. I want a steady bypass to hand the input block straight on at almost no cost. The output must stay bit-identical to today, and any parameter change must still be honoured on the next block. Coming out of bypass must not allocate on the audio path. Looking up parameter names should also be cheaper.

Today Occlusion::bypass_ calls prepare(*in) on every block. It then reads the mono working copy, does whatever branch applies (including running directGainFilter_ in the bypassed state), copies x into y and publishes ownOutput_.current(). In a long bypass this is pure overhead: the inner nodes are bypassed, their state stops moving once they have passed one block of a given shape, and the samples going out are the samples coming in. The cost is two copies plus the graph walk per block, for nothing.

My plan is to hand the input frame itself on as outputBuffer_ when three things hold. The previous block was also a bypass (lastOccStatus_ false). bypassStatus_ is set. And the inner nodes are known to be settled for a block of this shape. I keep that knowledge in a small settledFor_ record that remembers the input's shape and can be told to forget. If the record does not match, I fall back to asking the nodes. That check, innerNodesSettled, first requires the current working copy to be mono with the input's rate and length. It then asks the direct gain filter whether its bypass has settled. In occMode_ 0 it also asks the high shelf, the low pass and the cover gain filter, since only that mode runs them. Another option would be to compare every stored parameter against a snapshot on each block, but that is more state and more work per block. Another would be to trust bypassStatus_ alone, but that would skip the block on which a filter's bypass transition still has to play out and change its state.

The delicate part is invalidation. Anything that can change inner-node state or the working frames has to call forget(). That covers setSampleRate, handCoverGain, handDirectGain, a real mode change in setOccPath, setFreqDepPath, setFreqFreePath, and prepare() itself, because prepare can remake the working frames. highShelf() and lowPass() hand out mutable references that callers can redesign through, so those accessors forget as well. To make the parameter path go through the same gate, setBiquadHSF and setBiquadLPF go through those accessors and call setHS/setLP, instead of calling setParam on hsf_/lpf_ with a packed Param. DirectivityEq gets the same setLP route for consistency.

The second concern is allocation on the way out of bypass. While the fast path runs, the double-buffered frames are never touched. So in the branch that ends with copying x into y, I prepare both frames of inFrame_, mixFrame_ and ownOutput_ right away. Processing can then resume later without growing anything on the audio thread. Nearfield gets the matching treatment in its own file.

Edge cases to watch. A change of input length or rate must fail both the record and the shape check in innerNodesSettled, and take the full path. Publishing the upstream frame means outputBuffer_ aliases a frame we do not own. That is fine only because we never write to it, and the next full block publishes ownOutput_.current() again. The first bypassed block after active processing always takes the full path, because lastOccStatus_ is still true then. While I am in setParam, I also switch the string comparisons to detail::keyIs, which rejects on length before comparing bytes.

Tests should pin down several things. In a steady bypass, the published frame is the input frame itself once the nodes have settled. After each setter, or after an accessor call, the next block runs the inner nodes again. Output bits match the old behaviour across mode changes and bypass toggles. A shape change falls back correctly. Leaving bypass performs no allocation.